Saving many small pictures in a row is slow. Every saved file gets its own write sent to the disk as soon as it is saved, however small it is. Then, at each group commit, every file is waited for one by one before the single file-system sync runs. For small files this means the disk serves one request per file instead of taking the whole group in one pass. Small files should be left for the group's pass. Large files should still start writing right away, alongside the next picture's work. Durability and per-file error reporting must stay as they are.

Right now `Save` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file after writing it, so each file starts its own writeback at once. `Commit` then loops over `pending_`, waits on each file with the wait-before, write and wait-after flags, closes it, and only after the loop calls `syncfs` on the folder. A `syncfs` failure is copied into any slot still at zero. For small files this is the wrong order. Each file is pushed and waited on by itself, so the disk never sees the group as a batch, and the single `syncfs` comes last, when there is little left for it to gather.

I'll start the early write only for files of at least 256 KiB. I'll check the size with `fstat` on the open descriptor and name the threshold as a constant next to `kGroupFiles` and `kGroupAge`. If `fstat` fails, the file simply isn't kicked early and waits for the group pass. That is harmless, because `Commit` still covers it.

In `Commit` I'll call `syncfs` first, so one pass writes the whole group. After that, the per-file `sync_file_range` wait mostly finds its pages already clean. It still reports that file's own writeback error, which matters when someone else consumed the error through `syncfs`. I'll keep the per-file error first and fall back to the group error only if the file's slot is zero, so the meaning stays the same. I'll fold that fallback into the loop instead of a second pass.

A test should check that small and large files both end up named and durable after `Commit`. It should also check that a `syncfs` failure still marks every file whose own wait succeeded, and that a per-file error takes precedence over the group error.